Two statements in the SFTP connection code run past the project's line-length limit and do not match the formatter's output. One is the SFTP start-up failure check and the other is the refused-key error message. They should be rewrapped so formatting checks pass and the code stays readable. Behaviour must not change.

In the connect path, the check that sftp_new returned a session and that sftp_init succeeded sits on one long line with its early return of fail. In the authentication helper, the "refused the key" message is split at a point the formatter would not choose. That message joins where(), the identity suffix picked from spec_.identity, and ssh_get_error(session_). Both places are purely a layout problem, probably flagged by the formatter's column limit. I will put the return on its own indented line under the if. I will break the message so each continuation line holds as many operands as fit, which means the ": " separator moves up before ssh_get_error.

The risk is changing the strings by accident, so the fragments and their order have to stay exactly as they are. That includes the ternary that yields either the identity path or the "s of ssh-agent and ~/.ssh" plural wording. No other code has to change. A test would only need to confirm that both error messages come out identical to before. Running the formatter in check mode should report nothing for this file.